The steady-loop allocation test packs two adjacent string literals, "Feed flow low 4\xB0" and "C", onto one line of its AnswerEveryTag call. That split is easy to misread and does not match how the rest of the file is laid out. I want the call laid out cleanly, with the test's behaviour and bytes unchanged.

Today the call to scada.AnswerEveryTag passes the tag answer as "Feed flow low 4\xB0" "C" on one line, with "  12.5" and 1.0f after it and a trailing note that it goes in UCS-2. The split between the literals is deliberate. Written as one literal, \xB0C would be read as a single hex escape and swallow the C. So the split has to stay. I only want the layout to make it obvious and to fit the project's formatting, probably what its formatter produces. I'll break the call so each literal sits on its own line, keep the remaining arguments together, and leave the UCS-2 comment where it is.

I'm not switching to an octal escape or a \u form. The octal form gains little readability, and \u could change the bytes, and with them the coding the outbox picks. That coding matters, because the batching code now asks the outbox whether a text fits. The degree byte is what pushes this answer into UCS-2. The concatenated string must stay byte-identical, so the test keeps checking that a steady main-loop pass allocates nothing, with a UCS-2 answer in play. Nothing else in this file needs to change.